When a note that already exists is opened in the add-note dialog and saved again, its own styling and companion files are not reliably kept. Only picture `src` references are recognised as the note's own files. The head's style sheet links and `url(...)` inside style attributes can end up pointing at the page's web address, or be fetched and copied again. Notes made elsewhere, which write "trip.files\a.gif" with a different case or a backslash, make this worse. A re-saved note should keep referring to its existing companion files, written in one normal form, without fetching anything and without leaving new copies in the companion folder.

Today `PreviousBody` reads the previous note, throws away everything before `<BODY>`, and returns only the body. Any style sheet link in the head is lost before the saver sees it. `WithAbsolutePreviousImages` makes the note's own files absolute, but it only looks for `src="` followed by one of the companion reference names. It tries both "\" and "/" as separators and compares in lower case. A `link href`, a `background` attribute or a `url(...)` in a style attribute that names the companion folder is left relative. The saver then probably resolves it against the request's `BaseURL` and treats it as something to fetch and store, instead of a file already beside the note. I still need to check how `NoteSession::Save` handles an existing note (`NewNote` false) once it has the document, and whether it shares this path with the append case.

Adding more hard-coded prefixes such as `href="` or `url(` to the string search would never be complete. Quotes vary, `&quot;` appears inside style attributes, and attribute order and case differ. Instead I will parse the head with `OfflineDocument` and take its `HeadStyles`, with the previous note's folder URL (a new helper `PreviousFolderUrl`) as the base. `PreviousBody` can then return those head styles through an optional out-parameter. For the body I will walk tags with `HtmlTagRewriter` and use the CSS reference scanner on style attributes. Every reference that names the companion folder, in any case and with either separator, becomes the absolute file URL. The saver can then see these as files already stored and write them back as relative references without copying.

Edge cases include upper-case tags from foreign notes, a lower-case "trip.files" for a note titled "Trip", backslash separators, and style values written with or without quotes. The output form should be stable: a forward slash, the companion name in the title's own case, and `url("...")` quoted. The append path, where a capture is added to a previous note, has to keep the earlier note's sheet and files and store the new page's sheet beside them under a different name.

The test builds a store with `Web/Trip.html`, written in the other case and with a backslash, plus a companion folder holding a sheet, a gif and a tile. It saves the note again through `NoteSession` with `NewNote` false and a base URL that cannot be used. It then checks that the link, the img and the style `url` all name "Trip.files/..." in the normal form. Finally it checks that the companion folder contains exactly the original three files with their original bytes, so nothing was fetched or copied under a new name.